When an input line longer than the input buffer arrives, the engine drops it and prints a report, but nothing else reacts to what the lost line would have done. A dropped "position" or "setboard" line leaves the engine searching the old position as if nothing happened. The protocol layer should learn of every dropped line, in input order, before any later line, so it can react.

Today the pipe reader drops an overlong line up to its line end, and the main thread reports it in the protocol's way when it takes the next line. The line's content is gone, so the UCI or xboard code cannot tell that a position-changing command was lost. I want the reader to hand the dropped line's start to a lost-line handler on the reader. The protocol installs this handler at startup and can then act, for example by leaving the game without a position so that "go" is refused. A simple flag would not do: it loses which command it was, and two overlong lines in a row would merge into one.

The ordering is the subtle part. The reader thread must not drop a second line while the first is still unreported. Otherwise the second report, or a normal line after it, could reach the main thread before the first reaction. So one dropped line is reported before the next is dropped, and a take that reports returns no line. The engine's run loop and the test session setup both need to install the handler. The reader test should send two overlong lines, one starting "position" and one starting "setboard", then a normal line, and check the order. It should see two separate lost reports, each on a take that returned nothing and each carrying the line's start, and then "after".